When a result file is written and read back, the structure's total solvent-accessible area and average score come back changed for large structures, because the totals are stored to only six significant digits. They should round-trip exactly, to the last bit, so reloaded results match the analysis.

WriteRecords writes the STRUCTURE line with Num(p.surface.totalSASA) and Num(p.scores.averageScore). Num probably formats to six significant digits, which is fine for per-atom values. A big structure's total area can have more digits than that, though. Rhodopsin's has nine, so the value read back differs from the one analysed. The write-read-write test still passes, because the second write rounds the same way and gives a byte-identical file. I could just raise the precision, but a fixed digit count either still loses bits or prints noise. The shortest text that reads back to the same float is exact and stays compact, and that is what ShortestText in document/report.h is for, so I include that header.

The reader needs a look to confirm it parses these fields as floats of the same width. The round-trip test should assert exact equality for both totals, not just that the two files match.